Each table model (goods, documents, check lines, reports) has its own copy of the case-insensitive `findNext` search, and the copies have drifted apart. Empty text, a start index at or past the end, and the largest int are each handled differently. The search should behave the same on every page, from one shared implementation.

Today each model loops on its own. `ModelWhDocuments` checks every line of a document but returns -1 for empty text. `ModelCheckLines` computes `fromRowIdx + 1` unguarded, so the largest int probably wraps negative and `qMax` restarts the search at row 0. `ReportTableModel` avoids that by widening to `qint64`. `ModelGoods` guards before adding one. All four build the same "name barcode vendor-code" string.

I'll put `findNext` and its bounds checks once in `TableModel`, using `ModelGoods`'s guard order: return -1 if `fromRowIdx` is at or past the row count, otherwise start at max(0, `fromRowIdx + 1`). Each model then supplies only the texts a row is matched by. Documents return one text per line, so a row stays a list of texts. `ModelGoods` keeps its prebuilt index by overriding just the scan from the first row, which is why I'm not putting the loop into every model. Empty text now matches every row that has at least one search text, which changes what the documents page gets. Tests should cover the largest int, negative starts, empty text, case folding, a document that matches only on a later line, and the goods override.